Today a profile's JSON text can only be loaded whole. The input is read, and decompressed if it is zstd, into one buffer before parsing begins. That makes very large profiles costly or impossible to open within memory. The loader should be able to take the text a piece at a time while keeping every existing check and limit. Those are the start-of-text check, the size limits, zstd frame checks and the LoadFailure messages that name the input.

At present read_input fills a PaddedBuffer through read_plain, or through a zstd path that decodes everything into the buffer, and runs StartCheck over the text as it grows. Nothing lets a caller pull bytes incrementally, so an outline-then-tiles parse cannot work without holding the whole text. My plan is a pimpl class in the header. Its constructor reads the first bytes and throws LoadFailure the way read_input does. read gives up to `size` bytes and returns 0 at the end. read_fully loops until the target is full or the text ends, and that is just the shared fill helper. bom reports 0 or 3 once three bytes are in, and consumed reports the input bytes read so far. Copying and moving are deleted because the state owns a decoder and a source reference.

I'd rather not bend read_input with callbacks. Instead I'm pulling the shared pieces out so both paths use them. check_file_size takes the up-front plain-file limit. The zstd code becomes a piece-at-a-time decoder that checks each frame's header, its window and its declared size, before decoding it. StartCheck gains done so the reader keeps only the bytes up to the opening brace. frame_header's single-segment window should use value_or rather than a bare dereference. Tests should pin down that streamed and whole reads produce the same bytes and the same failures for oversize, truncated and multi-frame input, and that a BOM is reported correctly.